On this model, the auto-exposure thread keeps adjusting exposure and white balance even after the camera has switched into long-exposure mode. Below 600 ms of exposure it should only make its passes outside long-exposure mode, and the exposure should stay as set there.

Today this model's worker policy gives the shared auto-exposure thread a pass every 200 ms, with white balance on each pass. The thread only checks that the exposure is below threadBelowUs (600000), and frame time is not gated. Long-exposure mode does not depend on exposure alone, though: with a narrow window, such as 16 columns at 99 ms, the camera enters it well under that bound. The thread then keeps shortening the exposure in that mode. Lowering threadBelowUs can't fix this, because the switch depends on the window and line timing, not just the exposure. So I'll make the schedule say whether the thread passes in long-exposure mode. The default stays true so other models keep their behaviour, and this table sets it to false. The thread has to check cam.m_longExposure on every pass.

One edge case: a 99 ms frame in long-exposure mode gets no auto exposure at all. It is below the 100 ms inline threshold, so the worker doesn't measure it either. The test should pin down both sides on a bright card at 99 ms. A 64-column window stays out of long-exposure mode and its exposure drops. A 16-column window is in long-exposure mode and its exposure stays at 99 ms. The comment on the schedule needs the new condition too.